The JPEG work guard, which ends a progressive stream that repeats a scan until it passes its decoding allowance, has no test for arithmetic-coded progressive files. Add a flat arithmetic-coded fixture whose first scan repeats. The stream should still end as corrupt, keeping the picture its first scan makes, so these files are covered too.

The test loops over the "grey" and "colour" repeated-scan fixtures, full-size and reduced. Each is a picture without AC coefficients whose refinement scans repeat, so the picture decoded at the cutoff equals the genuine file's. Arithmetic coding is not exercised. The guard currently ends the stream as soon as the allowance has run out and no marker's segment is pending, by emptying the buffer as if the data stopped. An arithmetic decoder fills the unread blocks of a cut scan with guesses, so the picture would not match. The guard code is changing: it now reads the scan under way to its last iMCU row and only then takes the next marker for EOI. A first DC scan also now counts 4 per visit, so a repeated first scan is charged enough to pass the allowance.

I add "arith" to the fixture kinds and widen the header comment. For a flat picture in arithmetic coding, the repeated scan is the first scan, so the expected picture is the one that first scan makes. The test should pin down that the result is corrupt and that the picture matches exactly, in both full and reduced loads. The fixture file still needs to be produced.